Across the project's sources, C++ identifiers are spelled with accented Spanish letters: local variables, struct fields, parameters, functions and constants such as método, último, esperaSeñal, cuándo, próxima and señal in the scale simulator. That depends on the compiler and every other tool in the chain accepting non-ASCII identifiers, and it makes the names awkward to type and search for. All identifiers should be plain ASCII, with the same meaning and the same behaviour. The command-line options, the output, the SQL text and the Spanish strings shown to users must not change.

The scale simulator's main() reads its options into locals. Several of them have accented names: método selects the framing method from 1 to 3, último is the weight sent on every ENQ when --ultimo is given, and esperaSeñal holds the --espera-senal switch. Further down, señal holds the signalfd descriptor for SIGUSR1, próxima is the next time an unrequested frame is due, and cuándo inside the Encolo lambda is the time a queued piece goes out. The program works, but its behaviour rests on the toolchain taking UTF-8 identifiers. The option strings themselves are already ASCII ("--metodo", "--ultimo", "--espera-senal"), so the accents appear only in code names.

The fix is a pure rename. Each accented letter becomes its plain base letter and ñ becomes n: método→metodo, último→ultimo, esperaSeñal→esperaSenal, señal→senal, cuándo→cuando, próxima→proxima. This follows the spelling the option strings already use, so each variable that has a flag now matches it. I could switch to English names or add a prefix, but that would make this a larger change. It would also no longer match the rest of the code, which is still Spanish. Keeping the words and dropping only the marks is the smallest change that meets the goal.

The same rule has to apply everywhere in the project, since names cross file boundaries. The other sources show examples. In the PDF writer, Número becomes Numero and Centésimas becomes Centesimas, and the aliases pdf::Métricas and pdf::MétricasFuente become Metricas and MetricasFuente, so the header that declares them must be renamed too. The test-data code uses TextoDia, DiaDeTexto, ConexionConjunta, SqlDesnudo::Numero and a codigo member on PedidoAFacturar. In ErrorBD, the parameters become descripcion and numero, and the members become descripcion_ and numero_. The declarations live in headers and other sources, so I rename those in the same step. A single missed one breaks the build, so the compiler will catch it for me.

I must leave alone anything that is data rather than code. In the SQL strings, column names such as Código, Número, CódigoVenta and NúmeroGeneralFactura stay accented, because they name real database columns. The comments that mention Ventas.Código and CódigoVenta stay as well. Any Spanish message text shown to users also keeps its accents. In the simulator nothing user-visible depends on the variable names. The "listo" line, the perror text and the frame bytes do not change, and neither does the framing logic: padding to six places for method 1, "\r\n" for method 2 and "\r" otherwise.

Collisions need checking. A stripped name must not fall onto an identifier that already exists in the same scope. In main(), ultimo, metodo, senal, cuando and proxima are all new names, and ultimo in the PDF writer's Numero function is local to that function. Still, a search for each new name across the whole project is worth doing before I commit to it. A rename that lands on an outer variable could shadow it without any warning.

For checks, a scan for bytes outside ASCII in identifiers should find nothing once the change is done, while the string literals and comments are left alone. The simulator's current behaviour should stay fixed: --metodo 1 with ENQ/DC1 still answers with one frame, --ultimo still replies on every ENQ, and --espera-senal still holds output until SIGUSR1 arrives. The PDF number formatting should still print 1.5 for 1.5 and drop trailing zeros. The invoicing data used by the tests should read the same rows as before.